The vectorized colour-transfer loop in colorTransfer clamps every mixed channel value to 0..255 in double precision just before the results are truncated and packed to narrower integer lanes. This runs for each group of every channel in a hot inner loop, and the clamp probably repeats what the later saturating narrowing does anyway. I want that redundant work gone, with output pixels staying exactly the same, including for values slightly below zero or above 255.

Right now, after adding keep (the per-pixel mean minus the average of the three mixed channels) to each mix[ch][g], the code runs v_max against zero and v_min against top (255.0), and only then hands the doubles to truncated(), which applies v_trunc and v_pack into v_int16x8. v_pack is saturating, and the int16 lanes in out are probably narrowed to 8-bit later with another saturating pack; I need to confirm that step actually saturates to 0..255 rather than wrapping. If it does, clamping first and truncating later gives the same result as truncating first and letting the packs clamp. Values above 255 truncate to 255 or more and saturate to 255. Values at or below -1 truncate to a negative integer and saturate to 0. The interesting case is a value in (-1, 0): v_trunc rounds toward zero, so it becomes 0, the same as the clamp. I'll put that reasoning in a comment so nobody "fixes" it back.

The comment on truncated() says its inputs are already within 0..255, which will no longer be true. It must instead state the bound the mixing can actually reach. I'm writing magnitude below 2^15, which needs a check against the weights. A test should compare the new output with a scalar clamp-then-truncate reference on inputs that push mixes slightly negative, well negative and above 255.